Fund amount and share inputs are still refused locally by a fixed rule: positive, at most 13 integer digits and two decimals. That second-guesses the server, which owns the form and limits of these values. A figure the server would take, such as shares with more decimals, is blocked before it is ever sent. The amount and share checks should leave form and limits to the server, as the trade form now does.

Right now `amount` and `shares` both run `positiveDecimal`. It splits the text at the first dot and needs a non-empty whole part of at most 13 digits. It allows at most two fractional digits and refuses a trailing dot. It also needs at least one digit from 1 to 9. On failure it returns a message saying the value must be above 0 with at most two decimals. The trade controller is dropping its own regex twin of this rule and now checks presence only, so keeping this copy would leave the two layers disagreeing.

I'll route both functions through the same as-received handling, labelled 金额 and 份额, and delete `positiveDecimal`. `allDigits` stays, probably because `fundCode`, `companyCode` and `date8` still use it. What the as-received path still refuses needs a look, for example an empty value or characters that would corrupt a request field. Tests should stop expecting "0", "1.234" or "1e3" to be rejected here with the old decimal message. Whatever the as-received path keeps refusing should be pinned explicitly.